The comparison status line reports how many entries are being compared and how many rows each list has. It gives no count of entries left out of the comparison. Users cannot tell whether items were skipped, so the line should also report that count.

Today FormatCompareStatus builds "Comparing: N entries; lists" and then appends each list's row count as "1: x, 2: y". It passes the text to Fit with the usable width, which cuts it to fit. CompareStatus holds only the entry count and the per-list rows, so there is nowhere to carry a skipped count. I'll add a leftOut field to CompareStatus, placed between entries and rows, and insert ", K not compared" straight after the entries figure. Putting it near the front matters because the line is truncated at the end. If it went after the lists, it would be the first thing lost on a narrow terminal.

Every aggregate initialiser of CompareStatus needs the new middle value, and the code that fills the status in will probably also need updating to supply it. The width test should spell out the whole new string. It should check that the full text comes back at width 200 and at full.size() + 1, and that at width 20 the result is the first 19 characters, the same as before.